When a sync tool renames a newer copy of the vault over the one we have open, or another program changes the file, our saves still go through the descriptor we opened. They land in a file that no longer has a name, so the user's edits vanish, or the other computer's changes get overwritten. I want a vault to notice before any write that its path no longer names the file it last read or wrote. It should then write nothing to the stale file and move the user's change onto the current file. The window must learn that its records were replaced, and be told plainly whatever could not be carried over.

Today the Vault opens the file, takes an exclusive advisory lock and keeps the descriptor in file_. Every read and write goes through that descriptor under io_mutex_. The lock keeps our own programs apart, but it does nothing against a rename over the path or a program that ignores advisory locks. The descriptor keeps pointing at the old inode, so WriteMainIndex and WriteFileSection succeed and report success while the data goes to a file nobody will open again. The fix has to be a check made at write time. The lock cannot give us that.

My plan is to record the held file's identity after every read and every write: which file the path names, its length and its modification time. It goes in identity_, which lives under io_mutex_. Before writing, BeginWrite checks writability as before and then compares identity_ against a fresh stat of path_. A mismatch sets replaced_, and nothing is written. A small guard retakes the identity at the end of a run of writes whether they succeeded or not, so our own writes never look like someone else's. The tail Truncate in ReleaseFiles needs the same treatment. It should cut only after pages_ has settled and CheckUnchanged still holds, and then note the identity again. ReleaseAll has to reset identity_, replaced_ and kept_copy_.

Refusing the write on its own would still lose the user's edit. Overwriting the newer file would lose the other computer's work. So each group and entry operation, on a failed write with replaced_ set, reloads the file now at the path and replays its own change onto the reloaded lists. Each one keeps enough of its starting state to do that: the record before, or SubtreeImage for a group delete, so a subtree the other side changed can be left alone and explained in reload_note(). Any record pointer a window holds dies in a reload, so reloads() counts reloads and a window can compare the count. replay_depth_ caps repeated reloads within one operation. Jobs are different. Their file list would disappear under them, so they call CheckFileUnchanged before each file and simply fail, and ReloadFromDisk answers Busy while a job runs.

The reload has three outcomes. A vault with our password is installed, the state is Open and reloads grows. A vault with a different password is attached Locked with the key cleared, so the user can unlock it again. A missing file, a file that is not a vault, or one in use changes nothing: we keep holding the old file and writes stay refused. There is one nasty case. If the held file has lost its last name, whatever we read from it disappears when the program exits, so KeepHeldCopy copies it once to a "NAME_kept.kdx" name beside the vault and reports where it went.

The replay logic belongs in a separate vault_reload.cpp and the identity helpers in file_identity.h. The group and entry operations and RemoveFiles each need a hook on failure that calls the matching Replay function. The same header work also brings the crash-safe save path: journal and page writer, rollback on Attach, ProbeFile with a shared lock, and WriteRegions so a group delete can release its files in the same save. The new move, rename, batching and space calls come with it, and each of them that writes has to go through BeginWrite as well.

Tests should rename a different vault file over the path between Load and an edit. They should then check that the old inode received no bytes, that the new file holds both sides' changes, that reloads() went up, and that reload_note() is empty when everything was replayed. Further cases to cover: a replaced file with another password ends Locked with InvalidArgument; a replaced file that is deleted keeps writes refused; a job gets IOError from CheckFileUnchanged; and an unlinked held file produces a kept copy.